The component catalogue code (the catalogue, its value handlers and the config definitions) sits scattered across the features and config directories, next to unrelated controllers. It should live together in its own home, so the catalogue is easy to find and maintain as one unit. Behaviour must not change.

This file currently pulls comp_catalog.h and comp_handlers.h from app/features and config_def.h from app/config. Those three headers form the component catalogue: the catalogue itself, the handlers that map values to setter codes, and the definitions they share. Keeping them apart from compctrl.h and config_ctrl.h, which stay where they are, makes the grouping unclear. I am moving the three headers into a new app/catalog directory. I am not adding forwarding headers at the old paths, because those would leave two ways to include the same thing. This file's only job is to point its includes at app/catalog and keep them in alphabetical order. Nothing in the code itself changes.

Every other includer needs the same update: the moved source files, the controls test fixture, the menu code, and probably others. Any old path that gets missed will show up as a compile error. The build files also need the moved sources listed in their new place, and that still needs a look. No new test is needed. A full build, plus the existing catalogue and controls tests passing unchanged, confirms that behaviour is the same.